When files are written across many folders on a drive, each change of folder walks again from the drive's root, opening every name along the way. Usually the next folder is a sibling, such as the next album under the same artist. Re-opening the shared folders above it each time is wasted work on slow removable media. Moving to a folder that shares leading parts with the last one should open only the parts that differ. A folder that is refused or cannot be opened or made must still fail as it does today.

Today DriveFiles::folder keeps one descriptor, mFolderFd, together with mFolderParts, and reuses it only when the asked folder equals the last one exactly. Any other folder calls forgetFolder() and builds a new chain from mRootFd. Each step opens one plain name below the previous descriptor, refusing links, and may mkdirat first when aCreate is set. The chain's intermediate descriptors live in a local UniqueFd and are dropped as soon as the next one opens. So moving from Artist/AlbumA to Artist/AlbumB re-opens Artist from the root.

I'll replace the single descriptor with a std::vector<UniqueFd> mFolderFds that holds one descriptor per part of mFolderParts. I'll count how many leading parts the new folder shares with the kept ones. If the two match in full, I return the back descriptor. Otherwise I shrink both the vector and the parts list to the shared prefix and open only the remaining parts, each from the vector's back, or from mRootFd when the vector is empty. Each step appends its descriptor and its part, so the two stay the same length. I could keep only the parent's descriptor, but the general prefix costs nothing more and also covers a jump back up or to a cousin.

The edge cases are the failure paths. If a step is refused by isPlainName, or mkdirat fails, or the open fails, the state would otherwise hold a shorter, partial chain. I'll call forgetFolder() on each of those paths so nothing half-built is trusted later. The early `return -1` in the create branch should be checked to see whether it needs the same. An empty aFolder still returns the root. forgetFolder() now clears the vector. The header needs `<vector>`, the new member, and an updated comment on folder().

Tests should pin down that a sibling folder reuses the parent's descriptor rather than reopening from the root, that an exact repeat returns the same descriptor, and that after a failure the next call starts clean.